Number and date formatting should follow the Russian locale from the very start: comma decimals, non-breaking-space digit groups, "dd.MM.yyyy" dates. Today that setting is bundled with translations and fonts. Also, the main window should work with the application's data module, the one the --server-url option configures.

Today `main` calls `shell::setUpApplication`, which makes the Russian locale the process default. The same function installs Qt's Russian translations and loads the window font. Then `main` applies `--server-url` to `data_Mod` and default-constructs `shell::Tmain_Form`, so the window is not handed the data module it should use. Since every number and date shown or sent as text goes through the default locale, I want that setting to be its own step. I'll call it first in `main`, before any window exists, and the main window applies it again when it is created. `setUpApplication` still needs a Russian `QLocale` to load the `qtbase` translator, so it keeps a local const one but no longer sets the default. I also reset `shell::addNodeCount` to 1 at startup. Its exact role in the form still needs a look.

The main form now takes `data_Mod` in its constructor. The constructor and anything that builds a `Tmain_Form` elsewhere have to change to match. I'll rename the local to `main_Form`.

A test should check three things. After startup, `QLocale()` formats with a "," decimal and U+00A0 group separators. Dates use "dd.MM.yyyy". The form talks to the server set through `--server-url`.